An animation track whose setter runs a script can crash the animator or corrupt memory. If a track chains to another animation, clears the animation or rewinds the animator, the evaluation loop keeps reading instances and tracks that were just freed. An event handler that destroys the animator can leave the animator reading its own freed state. Evaluation should stop cleanly in these cases: later tracks are not written, no further events are delivered, and the new state (time 0, playing) stays. Separately, an infinite time passed to setCurrentTime should be treated as 0, as NaN already is.

Today setCurrentTime and evaluateAll iterate instances_ with a range-for and call evaluate on each instance. An instance's setter can run script. A resource track that sets SceneAnimation on its own AnimatorComponent, or a script setter that calls setSceneAnimation(nil), reaches destroyInstances and Resource::release. destroyInstances destroys every instance and clears the vector that the loop is still walking. Release can free the SceneAnimation whose tracks those instances point into. advance then carries on into callEventHandlers for an animation it no longer has. callEventHandlers already holds a reference on the animation so that its event list survives a handler, but nothing covers a handler that destroys the animator: the loop calls eventListener() again on freed memory.

Copying the vector or taking refs per instance would not work. Instances are raw owned pointers, and they point into the animation's tracks. So I keep whatever gets replaced alive until no evaluation is running, and I make each loop notice that it has been superseded. I'll add a small stack object, Walk, that links into an innermostWalk_ chain on the animator. While any walk runs, destroyInstances and a new releaseAnimation move the old instances and animation into retired lists instead of freeing them. When the outermost walk ends, it frees those lists. Instances go first because they point into the animation.

To tell whether a walk is still current I use a generation_ counter. It is bumped by every new walk and by destroyInstances. A loop checks overtaken() per index, and uses an index rather than an iterator, so a reset that starts another walk also ends the outer one. advance cannot rely on generation_, because its own call to setCurrentTime opens an inner walk and bumps the counter. It therefore compares a separate replacements_ counter and returns if the animation was swapped or cleared. In that case the new animation starts at 0, playing, and should not be advanced or have events delivered.

Destruction needs its own path. The destructor walks the chain, nulls each walk's animator pointer, and swaps the retired lists into the outermost walk. That walk frees them from its destructor without touching the animator. The event-delivery loops check destroyed() per event. advance wraps callEventHandlers in a helper and returns as soon as a handler has destroyed the animator, including in the looped multi-cycle paths.

A few more details. In setSceneAnimation I take the reference on the new animation before retiring the old one. I also swap the NaN-only check for std::isfinite, so an infinite time becomes 0 instead of feeding the looping arithmetic. The header comments should say that a setter that replaces the animation or starts another walk ends the current one, and that advance does nothing more after a replacement.

The test should build a two-track animation where the first track chains to another animation, clears it, or calls reset. The second track writes LocalPositionX. It should drive this through both setCurrentTime and advance. In each case it should check the resulting animation (the chained one, null, or unchanged), that x stays 0 so the second track was never written, that currentTime is 0, and that playing is true. It should run under the sanitizers to catch any read of freed instances or tracks. A handler that destroys the animator mid-advance probably deserves a case of its own too.